A long run of UPDATEs that touch records all over a table writes the same pages to the rollback journal over and over. Changes are committed every 16 MB of changed blocks, or once a second, so a page changed again after a commit is journaled and committed again. Memory use must stay bounded at about 16 MB of pending blocks. But a page changed several times within one durable unit should be journaled only once, and the journal's size on disk should stay bounded too. If any part of that unit fails to reach the file, the whole unit should be undone, with its updates reported as lost.

Today `updateText` calls `commit()` once the batch is `kBatchAge` old or `journaled_->changedBlocks()` reaches `batchBlocks_` (8192 blocks of 2 KB). `commit()` runs `beforeCommit_`, drops the batch if that throws, and calls `journaled_->commit()`. On the journal side, `journalBatch` builds a fresh journal for each batch from that batch's changed blocks and their originals. So the unit of memory and the unit of durability are the same thing. With updates scattered over a table, each 16 MB batch re-journals and re-syncs pages that the previous batch already journaled.

Raising `batchBlocks` would cut the repeats, but the batch in memory would grow with it. Instead I want to split the two units. When the batch fills, it spills into the file under a journal that stays open. The transaction commits on its own when it is a second old or its journal holds 16 times `batchBlocks` (256 MB by default). `commit()` and a spill then share one path, `writeBatch(bool commit)`. The journal has to remember which blocks it already holds originals for. A block seen again in a later spill gets only the checksums of its newer bytes, which means a second record kind and a journal format bump. The header's `newSize` has to be the size when the journal begins, not the size of one batch. The comments in `OpenOptions` and on `updateText`, `commit` and the update counters must now speak of transactions instead of batches.

Edge cases follow from this. `beforeCommit_` still runs before every batch reaches the file, spills included, and a throw from it undoes the whole transaction. I also want the writer lock checked before each write, so nothing more is written once Access has opened the file. `batch_` is not cleared by a spill, so a failed spill or commit moves every update of the transaction into `lost_` and closes it. A spill with no changed bytes does nothing. `beginWriting` must abandon the whole open transaction, not just a batch; what `abandon` does with an open journal probably needs a look.

Tests should lower `batchBlocks` to force many spills. They should pin that a page changed in two spills is journaled with its original once, and that a failure in a later spill rolls back the earlier ones and reports all their updates. They should also check that `pendingUpdates` counts across spills until the commit, and that older journals still play back.